In the wx host UI, every place that passes text between our UTF-8 std::string values and wxString spells out the conversion by hand: wxString::FromUTF8 in one direction, std::string(x.utf8_str()) in the other. This happens in the browser pane code, the main window menus, toolbars, title, recent files and prompt. The repetition is noisy and makes it easy to get a call wrong. I want one short, consistent way to convert in both directions, used throughout the wx UI code.

In the browser pane file, ShowInBrowserPane builds wxStrings for the web view's SetPage base address, for LoadURL, and for the static-text fallback label, all with wxString::FromUTF8. BrowserPaneAddress does the reverse with std::string(...utf8_str()). MainWindow repeats the first pattern many times, for menu labels, macros, toolbar tool names and help, the title, the recent-file entries and the prompt label. I'm adding a pair of helpers, Wx and Utf8, in host/ui/wx/wx_toolkit.h, and switching these call sites over. Behaviour should stay byte-for-byte the same, so each helper has to do exactly what the call it replaces did. A plain implicit wxString conversion would not work, because it may go through the current locale and not UTF-8.

I'm leaving the SetPage body conversion alone. It uses FromUTF8 with a pointer and a length over resource bytes that are not a std::string, and an overload only for that case isn't worth it. Other wx files probably still use the long form and need a look. A test should round-trip non-ASCII text through Utf8(Wx(s)) and check that the mnemonic escaping of '&' in labels still applies.